The test helpers can only run the built executable to completion, with a menu fed on standard input, and then read what it left behind. There is no way to start it, interrupt it with a signal partway through, see whether it exited or was killed, and then resume the run. That leaves interrupted-run handling without end-to-end tests, for example a run killed just after its last quartet is recorded but before its end line. We want helpers for this, and a failing test must never leave a stray process running.

Today the test support header offers `run_in_process` and `run_executable`. Both are synchronous: the second feeds `menu` on standard input and returns only after the program finishes. To test interruption I need the executable running in the background, so I can send it a signal and observe how it ended. A resume that meets a record whose last quartet is in but whose end line is missing is the case I care about: the resume message would then claim a quartet past the range. Exercising it means killing a real process at the right moment.

I will fork and exec directly. The argv vector is built before the fork, so the child makes only system calls before `execv`. The child opens /dev/null for input so no menu read can block, redirects stdout and stderr to files, and changes into `dir` so relative arguments resolve there. Any failure there ends the child with `_exit(127)`, and a failed fork gives -1. For waiting I poll `waitpid` with `WNOHANG` against a deadline instead of blocking, so a hung child cannot hang the suite. `ProcessEnd` records whether the process was reaped, and whether it exited with a status or died by a signal. A small RAII class sends SIGKILL and reaps in its destructor if the process is still unreaped. Its `send` refuses once the process is reaped, so it never signals a reused pid. The header also needs `<chrono>`, and `<sys/types.h>` for `pid_t`.

Tests built on this should pin down several things. A run interrupted by a signal is reported as signalled, not exited. Resuming a record that lacks only its end line prints that no quartet is left and closes the record. A quartet line missing a key it needs is rejected with a message rather than thrown on, which is why the record reader looks keys up with a `find`-based lookup.